The demo books test suite writes its files to one fixed folder under the test temp directory. When CTest runs the cases as separate processes side by side, they clobber each other's files and fail at random. The files are also left behind afterwards. Each run should get its own files and clean them up.

Right now SetUpTestSuite in DemoBooksTest clears a fixed folder, "demo_books_test" under testing::TempDir(), and then builds the books. It writes the demo books there and reads every month back into months_. CTest launches each case as its own process, and they run side by side, so each process runs SetUpTestSuite on its own. One process can remove_all the folder while another is still writing or reading it, which gives sporadic failures. The folder also stays on disk after the run.

I'll add the process id from getpid() to the folder name, which needs unistd.h. That way concurrent processes never share a path. I prefer this over making the cases serial in CTest, because it keeps parallel runs and the fix stays inside the test. Once the months have been read into memory, nothing needs the files any more, so I can remove_all the folder at the end of setup. The existing remove_all before writing stays, in case a stale folder with a reused pid is still there. The slip layout test's ReadBack helper has the same fixed-path problem, so its file gets the same pid suffix and is removed after reading. The test to pin down is that a parallel CTest run passes reliably and leaves no files behind.